Logo drawing takes its thread count from OpenMP's process-wide setting rather than from the run's own thread setting. The tests have to change OpenMP's global state and restore it afterwards just to choose how many workers draw. The give-up rule is also fixed at three stopped commands whatever the thread count. With one thread, a logo program that hangs can cost three time limits one after another. Logos should be drawn by as many threads as the run is configured for, and a hanging program should hold the run for about one limit at any thread count.

The logo code includes omp.h, and the tests choose the number of drawing workers with omp_set_num_threads. The fixture saves omp_get_max_threads() in savedThreads and puts it back in TearDown. So the drawing team is sized by OpenMP's global maximum, probably through the default team size, and not by the run's own thread count. That is a second place that decides the thread count, separate from numThread. A test that forgets to restore it also leaks the value into later tests. The give-up rule sits in drawImage. When a command times out and stoppedCommands().fetch_add(1) + 1 reaches kStoppedCommandsBeforeGivingUp (3), stopStepHelpers is called, and logosGivenUp then stops any further commands from starting.

The cost problem comes from that fixed 3. The existing comment's reasoning is that a logo program that hangs would otherwise cost the limit for each of its images, one after another. A single thread runs the three timeouts one after another, so a hanging program costs three limits. I want the threshold tied to the number of threads that actually draw, capped at the current constant. A batch then gives up after fewer stopped commands when fewer threads draw, and the wait stays around one limit at any thread count.

I will bundle the threshold with the open image folder in one per-batch struct, LogoBatch, holding folderPath, folder and giveUpAfter. It is computed once, when the batch starts, from the same thread count that sizes the team. drawImage and logosGivenUp read batch.giveUpAfter instead of the constant. I prefer this to recomputing the thread count inside logosGivenUp, which would read global state on every check and could disagree with the team that is actually running. The comment on kStoppedCommandsBeforeGivingUp should say the threshold is now lower when fewer threads draw. Dropping omp.h from the drawing file only works if the team is sized explicitly from numThread. I still need to check that nothing else in that file depends on the OpenMP default.

In the tests, each omp_set_num_threads(n) becomes numThread = n, and the fixture no longer saves or restores OpenMP's thread count. TearDown then relies on resetGlobals to put numThread back. I need to check that resetGlobals really resets it; otherwise a test that sets 4 would leak into the next one. The include of omp.h goes away in the test file as well.

The existing tests should keep their meaning. RendererDrawsTheSameImagesAsThePlainCommand compares four workers against the plain command. LaterPagesOfOneInstanceAreThePlainCommands uses a single thread, and the two-thread tests cover a renderer that steps aside and one that is stopped. StoppedRendererCostsOneReplyWait runs with two threads and eight motifs, and it is where the give-up count matters. A test should check that with two threads the run gives up after two stopped commands rather than three. Ideally a single-thread case with a hanging command should also show that the run gives up after one stopped command, holding the run about one limit. The edge cases are one thread, where the threshold must not fall to zero, and thread counts above three, where it should stay at the constant.